Search results can get stuck. If the server reports a total that is missing, not a whole number, or smaller than the results already received, no page of those results is shown and the search waits forever. Results that have been received should always be shown.

Today onSuccessRequest reads "total" from the "vorn" part of the answer with KvoValueReader::toUInt, falling back to 0. It caps that at INT_MAX and stores it as m_record->count, and paging trusts it. If the total is not a whole number it probably reads as 0. If it is lower than what arrived, paging covers fewer items than lastServerResults holds. With 0, no page ever shows and the wait never ends, even though results are in hand.

I will compute a lower bound: qMax(0, m_start) plus results.size(), in qint64 so the sum cannot overflow. The count becomes the larger of that and the server total, still capped at INT_MAX. I prefer this to rejecting a bad total outright, because a valid but larger total still drives further paging. Clamping m_start guards against a negative offset. A test should feed totals of 0, a non-number, a value below the received count, and a huge value, with a nonzero m_start. It should check that count is never below the received results and never above INT_MAX.